The settings screen hands its rows to QML in untyped form. The account block is a QVariantList of maps rebuilt on every read, and the two toggle lists use a generic keyed model whose role names are listed as strings. A typo in a key or role name fails silently. The account rows are also rebuilt each time QML reads the property, instead of being kept up to date. The other screens (admin, download) are moving to typed row records at the same time. Settings should do the same, with the account rows held in a stable model that refreshes when the login state changes.

Today `accountRows()` is a const getter. It builds a fresh QVariantList of `statusRow` maps on every read: one "NOT LOGGED IN" row when logged out, or the "LOGGED IN AS" and "EMAIL" rows when logged in. It is exposed with NOTIFY accountChanged, and that signal is wired straight to `AuthProvider::changed`. The toggles go through `KeyedListModel` with a string list of role names (`toggleRoles`) and "key" as the id role. Each row is a QVariantMap whose keys have to match that list by hand, and nothing checks that they do.

I want typed rows. `statusRow` will return an `AccountStatusRow` and `toggleRow` will return a `SettingToggleRow`, both filled with designated initialisers. Both row types come from a settings rows header. The models become `RecordListModel<...>`, which presumably derives role names from the struct. That lets me drop `toggleRoles` and the role and key arguments in the constructor initialiser list. The account property should no longer be a value list re-read on each notify. It becomes a CONSTANT `RowListModel*`, matching the toggle properties, so QML binds once and the model emits its own row changes. An alternative would be to keep a QVariantList of gadgets, but that would not match how checklistToggles and appToggles are exposed, or how the admin and download screens are going.

Because the model is now owned state, something has to fill it. I'll add a private `syncAccount()` that picks the row set for the current auth state and calls `m_accountRows.setRows`. It then emits `accountChanged`, because isLoggedIn and isAdmin still notify through that signal. The auth connection moves from emitting `accountChanged` directly to calling `syncAccount`. The constructor calls it once next to `syncToggles()`, so the model is never empty before the first auth change. One thing to watch is the colour field: the map stored `paletteColor(role, false)` under "color", while the struct field is `valueColor`. The QML delegates reading `color` from account rows probably need updating to the new role name. I also still need to look at the QML side for accountRows being a model rather than an array, since `.length` and index access would break.

A test should check that the account model holds exactly one row with label "STATUS" when logged out, and two rows ("LOGGED IN AS" with the upper-cased user name, then "EMAIL") after login. It should check that `accountChanged` fires on each auth change, and that logging out brings the model back to the single row. For the toggles, the role names the model exposes should still include key, label, caption and on, so existing bindings keep working.